When tracing is on, the main page's navigation is sent from a separate code path inside the tracing helper. The untraced path sends its own copy of the same Page.navigate request. The two copies can drift apart, so a traced run might not navigate the way a normal run does. That would make timing measurements unrepresentative. The main page should be navigated by one shared request whether or not tracing is enabled, with tracing only adding its bookkeeping on top.

Right now bind_main branches on tracing(). When tracing is on, it calls trace_main_navigation. That function enables lifecycle events, prints the start timestamp, and then sends Page.navigate itself, consuming state.waiting_url. It attaches a callback that locks chromium_state() and stores the reply's loaderId into traced_loader. When tracing is off, bind_main sends its own Page.navigate with the same exchanged URL and no callback. So the navigation request is written twice. Any change to it, such as new parameters or a different source for the URL, has to be made in both places, or traced and untraced runs quietly diverge.

I'll make trace_main_navigation stop sending the navigation. It will only ready the trace: enable lifecycle events, print the start time, and return the reply handler as a CdpConnection::Reply. bind_main then picks either that handler or nullptr and issues one Page.navigate with the handler moved in. Alternatively, trace_main_navigation could take the URL as a parameter and keep sending, but the send would still live in two places. Returning only the tracing-specific part keeps the request single and makes the helper's job narrower.

I need to check that state.send accepts a null Reply and treats it the same as the old three-argument overload. Otherwise untraced runs would break. Ordering is unchanged: lifecycle events are enabled and the timestamp is printed before navigate is sent, because the helper runs first in the conditional. The comment on the helper needs rewording, since it no longer navigates. A test should confirm three things. Exactly one Page.navigate goes out with the waiting URL in both modes. waiting_url ends up empty. traced_loader gets the reply's loaderId only when tracing, and stays untouched when the reply is an error.